The label sweep kernel now lives in a kernels directory and takes standard spans, not the frame element wrappers. weighted_label_propagation still includes the header by its old path and passes frame::Elements, so it no longer builds against the kernel. It should keep its current behaviour.

Right now weighted_label_propagation pulls the initial labels into a frame::Elements<int32_t> named labels and passes that, together with scores.elements(), to linka::sweep_labels<linka::Reading::InPlace>, with the limits {max_iterations, tolerance, linka::Stop::AtTolerance}. The kernel header has moved to kernels/label_sweep.hpp and no longer includes array.hpp. Its signatures now take std::span<const int32_t> and std::ptrdiff_t in place of the Elements types and Py_ssize_t. So the include path breaks, and the argument types no longer match the kernel's signatures.

The fix is small. I point the include at kernels/label_sweep.hpp, drop the local labels variable, and pass initial_labels.span() and scores.span() straight into the call. The span accessor is already what the other callers use, so I follow it rather than adding a conversion shim. The sweep writes into the same buffer as before, and initial_labels.to_ndarray afterwards still exposes it. I still need to check that WrapperRows satisfies the revised WeightedRows concept, whose row index and row size are now std::ptrdiff_t. Tests should confirm that outputs match the earlier results, including the score-length ValueError.